Today a watch run applies one firmware order to every camera it flashes. The return check is an optional rule, and the already-flashed skip is handled as a separate step in the command. A run should be able to choose, per arriving camera, whether to flash it and with which order, so that different cameras can get different firmware. The return check should always happen.

At present FlashWatch takes a single const FlashOrder& and passes it to its fleet. The Started callback returns a bare enum: kFlash, kPassOver or kStop. WatchRules::returnCheck picks between roster_.ReturnCheck and a default AwaitReturn. RunWatch reads one order up front, and an optional FlashedCheck decides pass-overs. This cannot express a per-camera firmware choice. I want Decision to carry a shared_ptr<const FlashOrder> for kFlash, and each FleetCamera to hold its own order. The fleet then no longer needs a global order. RunWatch asks the plan for a CameraPlan instead. I am dropping returnCheck, so every job now waits for its camera to come back. A default-constructed Decision means kStop, which keeps the failure path short.

In this test fixture, Watch builds a shared order with its 10-second returnTimeout. The lambda captures that order and returns it with kFlash. I no longer set rules.returnCheck, and the constructor call loses its order argument. The fleet tests need the same adjustment. Tests should pin down that the order a decision carries is the one its job flashes, and that the skipPresent behaviour is unchanged.